Titles and body texts can now keep characters that Windows-1252 lacks, as numeric references such as "&#321;". Search cannot find or replace them yet. A pattern typed with such a letter is refused, because it is not in Windows-1252. And a match found after such a reference is placed wrongly in the editor, which shows the reference as a single character. Search and replace should find these characters in titles and texts, where the editor stores them. Where that cannot work, the message should say what would.

Today a pattern or replacement typed in UTF-8 goes through SearchTextFromUtf8, which refuses any character outside Windows-1252. That refusal was right while no field could hold such a character. Titles and bodies now keep such characters as references, and the editor shows them decoded. I'll add SearchTextForFields. When neither tag fields nor a regular expression are involved, it converts with Utf8ToCp1252Html, so "Ł" becomes the same "&#321;" the editor writes. Tags cannot hold a reference. A regex would break one apart ("&#321;+" repeats the ";"). In both cases I fall back to the old refusal and append a hint about when the character would be accepted. Replacements pass regex false.

EditorOffset at present counts only CR LF pairs before the offset. It also has to count each shown reference as one character, or two UTF-16 units above U+FFFF. If a match starts or ends inside a reference, it should land at that character. The callers probably need to pass the new flags, which still needs a look. Tests should pin down three things: an offset after "&#321;" and after "&#128512;", an offset inside a reference, and the hinted message for a tag search and for a regex.